Start-up and per-frame rendering each carry their own private helper for "check a DirectX result and show an error message if it failed", and the two read in opposite senses: the start-up one answers "did it fail?", the render one answers "did it succeed?". This makes the start-up chain awkward to read and invites mistakes when new steps are added. The start-up helpers also return bool, while the rest of this code reports success as int 1 and failure as 0. A couple of comments name steps that do not run at those points. I want one shared check with one sense, consistent return values, and accurate comments. What users see, including the message text, should not change.

Today the start-up code has a local ReportIfFailed that returns true when the HRESULT is nonzero, after showing the formatted message with ErrorText. CreateSceneObjects chains four of these with || so the first failure shows its message and stops the chain. The render code has its own anonymous-namespace Succeeded, which tests against D3DRM_OK and returns true on success. Both do the same work, but their answers are inverted. Someone reading "if (ReportIfFailed(...) || ...) return false" has to translate it in their head, and someone copying a step between the two files can easily get the sense wrong.

The cause is simply that nothing shared exists, so each file grew its own. I'll put one function beside the other error-reporting code, next to ReportCheckedFailure, and have it return 1 on success and 0 after showing the message. I'm choosing the "succeeded" sense rather than keeping ReportIfFailed's sense because RenderFrame already reads naturally as "if (!Succeeded(...)) return 0". Its int return fits RenderFrame, which already returns int 0 or 1. The comparison will be against 0, as ReportIfFailed used. Succeeded compared against D3DRM_OK, which is probably 0 as well, but I should confirm that so the render path keeps the same behaviour. The declaration needs to go in the error-report header that both files include.

In CreateSceneObjects every call is negated and the chain stays joined with ||. Evaluation still short-circuits in the same order: creating Direct3DRM, then the scene frame, then the camera frame, then positioning the camera. So only the first failing step shows a message, and later steps never run against half-built objects. The message strings stay exactly the same. The DirectDraw, clipper and SetHWnd checks keep their explicit comparisons against DD_OK and their own messages.

For consistency I'll also switch ApplyShadeCounts, CreateSceneObjects and TakeStartDriver from bool to int, returning 1 or 0. ApplyShadeCounts keeps its logic: it matches on Shell.BitsPerPixel and skips any zero field. TakeStartDriver still accepts a negative StartDriver as "none given" and rejects an index at or beyond DriverCount with the same stderr line. Callers that use these results in an if or with ! keep working unchanged, because int converts the same way. I still need to check every caller for places that store the result in a bool, compare it to true or false, or forward-declare these functions with the old signature.

The two stale comments go. One sits in ShutDown and mentions DestroyMachineScene. The other sits in RenderFrame and mentions StepReels. Neither call happens at those points. Those comments mislead anyone tracing teardown or the frame loop. If those steps are added later, the comment can come back with the code.

A test should pin down the shared function. Given a success code, it should return 1 and show nothing. Given a failure code, it should return 0 and show exactly one message, formatted with the given text and ErrorText of the result. A start-up test with a fault injected at the camera-frame step should see that step's message, see no message from the positioning step after it, and get 0 from CreateSceneObjects. A render test should confirm that a failing Clear stops before Render and Update. Finally, TakeStartDriver should still return 1 for a negative index and 0 for an out-of-range one.